Several C API calls in the row-building code still run bare, outside the rule that every call which may run Python code goes through into_python(). These are the list, tuple and dict stores and the raising of out-of-memory errors. A dict store hashes and compares keys. Any store lets go of what the slot held, and a failing one lets go of what it was given. Setting an error lets go of the pending one. All of these can run Python code. Every such call should follow the idiom so that a binding-calls check can list the bare calls that remain and fail on any other.

Right now this file fills lists with PyList_SetItem, both in PyVec::move_into and for each row dict in blocks_to_py_dicts. It fills dicts with PyDict_SetItem in row_dict_template and in the per-row loop. It signals an oversized total with bare PyErr_NoMemory. The header comment claims that only calls which run no Python code stay bare, and these don't meet that bar. PyDict_SetItem hashes the key and may compare it with keys already present. A store drops the reference the slot held, and a failed one drops the item it was handed; either drop can reach a __del__. PyErr_NoMemory replaces, and so releases, any pending exception.

I'm adding thin wrappers next to py_set_error in the header: py_dict_set (with a const char* overload), py_list_set, py_tuple_set and py_set_no_memory. Each is a one-line call into into_python. They keep the C API's reference-stealing and return conventions, so every call site changes by name only. py_dict_set still returns -1 on failure, and py_list_set still takes over the reference, so the "steals" comments stay true. I prefer this over wrapping each call site in its own lambda. Named helpers keep the sites readable, and they give the test one set of names to accept. py_set_no_memory returns nullptr, which callers returning PyObject* can use directly. Here it sits beside an explicit `return {}`, which still works.

The same swap has to happen in the other binding files: the column and tuple decoders, block accessors, and row_tuples. That way no bare store survives anywhere. The test listing allowed bare calls should fail if PyList_SetItem, PyDict_SetItem, PyTuple_SetItem or PyErr_NoMemory appear outside into_python, and should show that the row results come out unchanged.